When the server prints a very long line with no newline, the output watcher keeps buffering all of it and rescans the whole buffer every time more text arrives. Memory and work grow without bound. Only the start of a line should matter for spotting the readiness announcement, so a runaway line must stay cheap.

Right now `ServerOutput::said` appends every chunk to `partial_` and then searches `partial_` for newlines starting from position zero. Whatever follows the last newline stays in the buffer. A line with no end therefore grows without limit, and each new chunk makes the code search everything collected so far for a newline it won't find, which gives quadratic work. I want `partial_` to keep only the head of the pending line, capped at a new `lineHead` of 4096 bytes, and I want to look for newlines only in the new `text`. At each line end I test the head with `isAnnouncement` and clear it. Because the tail of a line is dropped, an announcement whose words, port and trailing space don't all fit in the first `lineHead` bytes won't count, and I'll note that in the header. The full output still goes to `log_` as before.

The test should feed an announcement, then many large chunks of filler. After that `partial()` should be exactly `lineHead` bytes, and the newline should still announce readiness. It should also feed a prefix whose port digits run past the head, and in that case the newline should not announce.